Writes through a record (post, insert, modify, delete) can fail, and callers ignore the result. Saving a file then flushes a record whose post was refused. Every call site should make a deliberate choice about a failed write, so that none drops a failure silently again.

Today CmFileSave posts each of the file's records and flushes it whatever Post returns. ReadOrCreateFileRecords calls Insert for a new record and throws the result away. A failed write already puts up its own box, so callers have nothing to report. What they lack is a decision about what to skip next. I want the compiler to force that decision, so Post, Modify, Insert and Delete on TPXRecord become [[nodiscard]]. Each caller then either acts on the result or says with a cast to void that ignoring it is intended.

In CmFileSave I flush a record only when its post succeeds, and I keep looping so the file's other records still get saved. In ReadOrCreateFileRecords I cast the Insert result to void, because the later save posts the record again. That leaves the buyer lock check unchanged.

Every other caller needs the same look: merge, the title items, the dialogs, the app's startup inserts, and the benches and tests, which should assert their writes. The screenshot test should expect Post to succeed.